Several kinds of real-world picture files still read wrongly or fail for the wrong reason, and there are no fixtures that would catch them again. TIFFs whose alpha is premultiplied into the colours come out too dark. CIELab TIFFs do not give the right colours. Palette TIFFs in small uncompressed tiles are misread. HEIC and AVIF files that list the rotation before the stored size get the wrong geometry. A planar LZW TIFF with a damaged strip should fail plainly as damaged. Phone HEICs of 200 megapixels, in either orientation, must not be refused as too large. Only sizes beyond the limit should be.

The TIFF reader sends the common layouts down its own samples path. That path takes contiguous samples of 8 or 16 bits in unsigned format, not old-style JPEG. Everything else goes through libtiff's RGBA reader. Associated alpha gets no special handling on either path, so premultiplied colours reach the output as stored. CIELab is not among the sample kinds. A Lab file that states signed samples cannot take the samples path at all, even though its a and b are signed whatever the format tag says. The reader work adds a Lab kind converted through lcms2 under D50, a step that divides associated alpha back out on both paths, and a buffer for uncompressed tiles on the RGBA path. That buffer must outlive the TIFF handle that reads into it; libtiff's RGBA reader once took a tile's size for the size of the buffer it read into. Here I pin each of these down with fixtures.

One parameterised test over a table of faults fits better than a separate TEST for each. Every case has the same shape: make a file, open it with TryToOpenPictureFile, then either probe a few pixels within a tolerance or expect a refusal of kind Open whose detail names the damage. The detail check wants HasSubstr, so I include gmock. I build the files in the test rather than checking in public samples. That needs a few small spec helpers, for extra samples, planar layout and tile side, and it needs the test writer to set ExtraSamples and take the tile side from the spec instead of its fixed 32.

The premultiplied case stores 100, 50, 25 at alpha 128. Dividing back gives 0xC86432 within 1. I repeat it at 16 bits (each byte times 257) and planar, since planar goes down the RGBA path and so exercises the other unpremultiply. The same samples marked as unassociated alpha must stay exactly 0x643219. That guards against dividing where nothing was multiplied. For Lab at 8 bits, L 255 must give white, L 128 the mid grey 0x777777, and the chosen a/b sRGB red, within 6 to absorb the colour management. The palette fixture is 40 by 40 in 16-pixel tiles of one byte, so 256 bytes a tile. Its probes sit in both halves and at the last row, column 19, which falls in a partial edge tile.

For the rotated HEIF and AVIF files I write a 64 by 48 quadrant picture with orientation 6. I then rewrite the ispe to claim 64 by 48, the stored size, as such files carry it. The turned quadrant centres must come back in place, within 24 for lossy coding. The damaged case zeroes 300 bytes around the middle of a planar LZW file of noise. It has to fail as damaged, not crash or return garbage.

The size limit gets its own suite. I edit a small HEIC's ispe to claim 12240 by 16320, the same turned, and 16384 by 16384. The stream is tiny, so a size the reader accepts fails later as Open, while the oversize one must fail as TooLarge. I also check that CheckSize with default ReadLimits agrees, so the test ties to the limit itself and not to some incidental path. I still need to confirm that the limit admits the 200-megapixel case in both orientations.

Elsewhere the CMYK tests should gain extra samples after the inks. CmykToSrgb::Make takes a count of samples to skip, and its profile path has to survive alpha and masks beside the inks.